When a custom profile is chosen with an output type such as MP3 and the user then switches to OGG, the custom profile is still applied even though OGG's profile list is greyed out. OGG should convert with its own preset, the list's default quality. The greyed list should keep showing the choice. The custom profile should apply again once a type that offers the list is chosen.

Right now ApplyProfile sets the enabled states from the output type. Then, whenever cbbProfile's index is at kFirstCustomProfile or beyond, it selects the matching custom profile entry, calls applyCustomProfile and returns, whatever the type. So a greyed-out list still drives OGG's settings. StoredProfileInUse::ApplyMainWindowProfile has the same flaw: it applies the stored profile whenever the chosen index is custom. I want one predicate that says whether a custom profile is in use, based on the type table's enabled.profile flag. It should be true when no valid type is chosen, so the old behaviour holds there. Both places will use it. I don't want to reset cbbProfile's index when switching to OGG, because then the choice would be lost on the way back to MP3. Instead, ApplyProfile swaps in the default preset index, read from the last profile name, and falls through to the preset path. The header comment also needs updating.

The test should go MP3, then a custom profile, then OGG, then MP3. It checks that customApplied stays at 1 on OGG, that the profile index still shows the custom entry, that PresetMatches holds for OGG's Normal Quality preset, and that customApplied reaches 2 after returning to MP3. The existing no-selection test now sets WAV explicitly so it still covers the custom path.